The mouse routing code has a few postEvent calls that run past the project's line-length limit, and a couple more that are wrapped differently from how the formatter now lays them out. This is pure whitespace drift. It makes the formatter check noisy and clutters diffs. The file should match the formatter's current output exactly, with no change in behaviour.

In UIMouseRouter::press and UIMouseRouter::release, the calls that post MouseDoubleClick, MousePress and MouseRelease events through UIWidget::postEvent are not laid out the way the current formatter settings want. The MousePress and MouseRelease calls sit on one long line. The MouseDoubleClick call breaks inside the make_unique argument list. None of this affects behaviour. The event type, buttons, button, local position and modifiers passed are the same, and the early return after resetPressHistory stays. Only line breaks and indentation move.

I'm re-wrapping these calls to match what the formatter produces. For the double-click, the break goes after the opening parenthesis, so the receiver and the make_unique expression share one continuation line. For press and release, the break goes after the receiver argument, with the make_unique call aligned under it. The UIContextMenuEvent post already fits, so I leave it alone. I'm not hand-tuning a different style, because the point is to match the tool's output. The same reformat is being applied across other files, such as leading-comma initializer lists, collapsed empty bodies and reordered using-declarations, so this file should follow the same pass. No test needs to change. The existing mouse and click event tests should pass untouched.